The code-method benchmark compares our Shift_JIS and EUC-JP decoders and our UTF-8 encoder with iconv, each step alone. Nothing measures what users actually do: take a Shift_JIS file to UTF-8 by reading it, converting the JIS X 0208 characters to Unicode through the code tables, and writing UTF-8. That end-to-end path may be much slower than iconv, and today nobody can see by how much. I want a benchmark of that whole conversion on the same corpus. It should report throughput and also a plain ratio against iconv's time for the same job, so regressions and improvements show up.

Today the benchmark has three pairs: Shift_JIS decode, EUC-JP decode and UTF-8 encode, each run through our code method and through iconv via convert_iconv. Rates come out as bytes per second of the encoded side. The table step, code_convert_with_combine going from JIS X 0208 to the Unicode plane, never runs. So the cost users pay for the ring walk in the code tables is invisible. In build_tables the order of correspond calls decides where entries sit in the ring. I am reordering them so every alias joins to LCZ_JISX0208 first and LCZ_UCS_PLANE joins last, which puts Unicode one step from the JIS X 0208 entry. I need a number to show whether that pays off.

I'll add one benchmark, BM_ShiftJisToUtf8, that covers the full pipeline. Inside the timed loop it opens sjis_cm, feeds every byte through to_internal and advances by the count returned, then closes and terminates the array with 0. It calls code_convert_with_combine with a set that has zone 0 and then LC_NONE, using CC_KEEP. It writes each resulting char through utf8_cm.to_external and frees the result with d_f_ree. The conversion allocates, so the free belongs in the loop. Otherwise memory would grow across iterations.

I could have made two benchmarks, ours and iconv's, like the existing pairs. But the reader wants a ratio, and comparing two lines by eye is what this is meant to replace. So I measure iconv inside the same benchmark, before the loop. I take the best of five runs with a reset call before each one, and use that as ref. Then I report x_iconv as our mean time per iteration divided by ref. Taking the minimum keeps the yardstick stable. The loop times itself with steady_clock so that total lines up with ref. iconv failures go to SkipWithError. I guard the ratio with iterations() > 0, because a skipped run can end with zero iterations. The unit is milliseconds, since one pass over about 1 MB is slow.

For buffer sizes: the output is sjis.size() * 3 + 16 bytes. Three bytes of UTF-8 cover any BMP character, and every character in the corpus takes at least one input byte. That holds for the iconv run too, and its output lands in the same buffer. The chars vector has sjis.size() + 1 entries, which leaves room for the terminator even if every byte yields one char. This assumes to_internal never returns more than one char per byte. That is probably true, but the method's contract still needs a check.

code_convert_with_combine and d_f_ree rely on the tracked allocator and the task's temporary buffers. So BENCHMARK_MAIN no longer fits, and I'll write main by hand. It calls init_runtime(argv[0], 0) first, then runs the usual Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The new includes are base/alloc.h, base/entry.h, longchar/codetable.h and chrono. The existing benchmarks also run under the initialised runtime. They probably don't care, but that is worth a look.

The number to watch is x_iconv. After the reordering it should drop, because each JIS X 0208 char now reaches Unicode in one step. A correctness check belongs in the unit tests, not here. Converting the corpus through the tables should give the same bytes as iconv's UTF-8 output, and hankaku and ASCII should still round-trip through LCZ_SJIS_VALUE after their correspondences are flipped.